The headless step-settings builder reads and validates the options for dedupe-by-column, subtract-file, subtract-by-column and sort-by-column with its own inline code. Those rules (column at least 1, delimiter present, comparison file exists) and their refusal messages can drift from the rest of the app. It also reads the delimiter box twice, once as GBK and once as UTF-8, even though the file's encoding is already known. Each operation's options should be read and checked one shared way, in the file's encoding, and should refuse exactly the same bad input with the same messages as today.

Today `settingsOf` starts by reading `kDelimiterBoxName` twice, as `gbkDelimiter` and `utf8Delimiter`, and then works out `noDelimiter` by picking whichever one matches `encoding`. Each case then pulls its own boxes, using `integerInBox`, `host.controlText` and `host.isChecked`. It stores both delimiter variants in the settings struct and applies its own condition: column below 1, missing delimiter, or `platform::fileExists` failing on the comparison path. When a condition fails it calls `refuse` with a hand-built `JobOutcome`.

The trouble is that what each operation needs and what makes it invalid is written only here, inline, and mixed with how headless mode stores it. Any other caller that has to read or check the same boxes would copy these rules, and copies drift. The double delimiter read is also wasted work. The file has a single known encoding, so the delimiter read in that encoding is the one that matters, and it can fill both the GBK and the UTF-8 slots the downstream structs still expect.

I'll use the per-operation readers and checkers (`readDedupeByColumnSettings`, `checkDedupeByColumnSettings`, and the matching ones for subtract, subtract-by-column and column sort). Each reader takes `host` and `encoding` and returns a typed struct, and each checker returns an optional `JobOutcome`. `settingsOf` then only maps the typed struct onto `StepSettings`. That is why `refuse` should accept `std::optional<JobOutcome>` and do nothing when it is empty, so every case can pass the check result straight through. I'm keeping the existing `StepSettings` layout, with two delimiter fields, instead of reshaping it. Other code probably reads those fields, and duplicating the single delimiter keeps this change contained. Both subtract kinds fill `settings.subtract` the same way, so a small `subtract` lambda avoids writing that mapping twice. The sort case still supplies `compareNumbers` itself, because that is a comparator and not something the user enters.

Behaviour must not change, and that depends on the checkers, which still need a careful look. Dedupe, subtract-by-column and sort must refuse when a column is below 1 or the delimiter is empty, using `JobOutcome::refused(noDelimiterOrBadColumnMessage())`. Subtract-by-column must also refuse when the comparison file is missing. Plain subtract must refuse only when the file is missing, and it must stay silent with the "注意：没有对比文件！" text. It should not start rejecting input over columns or delimiter, which it never read before. Its reader may now fill those fields, which is harmless as long as its checker ignores them. The numeric and descending flags must still come from `kColumnSortNumericBox` and `kColumnSortDescendingBox`. The case bodies now declare locals, so each needs braces.

`AppendBlankLines` and the later cases stay as they are. The old `gbkDelimiter`, `utf8Delimiter` and `noDelimiter` locals go away. If nothing else uses `noDelimiterOrBadColumnMessage` afterwards, it probably moves next to the checkers.

Tests should cover, for each of the four kinds, that a valid setup is not refused and that each invalid input gives the same refusal as before: the same message, and the same silent versus loud flag. They should check that column 0 is rejected and column 1 accepted. They should check that both delimiter slots hold the delimiter read in the file's encoding, for both a GBK file and a UTF-8 file. They should also check that plain subtract with an existing file but empty column boxes is still accepted.